The new-project wizard offers only one way to supply the source: picking an existing Word document. Creating a fresh document from an outline is hidden. The wizard should offer both choices and pick the new-document option by default, so starting a project from scratch is the easy path.

Today the wizard's placement page checks rb1 (an existing document) and hides rb2, so the only follow-up TfrmMain::New can run is btnSelectWordFileClick. The main window already has a create-document path, and I am wiring a btnCreateWordFile click to btnCreateWordFileClick. So the wizard should show rb2, check it by default, and New should branch to btnCreateWordFileClick when rb2 is chosen. rb3 stays hidden because there is still nothing behind it.

The wizard test has to change to match. It should check that rb2 is selected, that both rb1 and rb2 are visible, and that rb3 is still hidden. The main-window test that goes through the existing-document path now has to check rb1 itself, because otherwise the new default sends it down the create path. I'm also adding a second run there that keeps the default. It should confirm that the create dialog proposes "<Project_Folder>/doc.docx", that the chosen file ends up as SourceFile, that a non-empty document is written, and that the user is asked whether to open it.